The fit check reads each block header of a patch a second time but trusts whatever it finds. If another program rewrites the patch after it was checked, odd offsets or lengths pass straight into the checks. It should report that the patch changed while being read, as applying already does.

CheckFit walks the block headers with its own ByteReader. It takes offset and length from ReadInt32 and casts them to std::uint64_t with no test. A negative value read after a rewrite would become a huge unsigned number before it reaches each FitCheck. The apply side already guards against this. Its NextBlock, which sits in an anonymous namespace there, rejects a negative blockOffset, a blockLength that is not positive, and an end beyond resultSize, and throws ChangedWhileRead. Copying that check into CheckFit would leave two versions to drift apart, so I'd rather share the one function.

I will move NextBlock out of the anonymous namespace into the file that holds CheckPatch. I'll declare it in the header with a forward declaration of ByteReader, and have CheckFit call it with summary.maxEnd as the limit. The apply file then uses the shared copy. A test should rewrite a block header between CheckPatch and CheckFit, once with a negative offset and once with an end past maxEnd. It should expect ChangedWhileRead in both cases. An unchanged patch should give the same report as before.